The tree-selection path uses generic local names that make it hard to read. The handler in the main window that reacts to a tree selection calls its node payload `data`, and so do the lambda that forwards to it and the copy made in the tree's selection notifier. The tree's quick-search code calls a screen rectangle `node`, although it is the rectangle of the current item. These names are ambiguous next to the data set and tree nodes around them. They should describe what they hold, and behaviour must stay exactly the same.

`TMainFrm::OnNodeSelected` takes a `const TNodeData& data` and reads `data.NodeId` several times. It uses it to clear the grid, remember `lastNodeId_`, look up the catalog node, start `loader_->Load`, and find the filter. The same body also works with `dataSet_` and with `TJSON* doc`, so a bare `data` is easy to mix up with the loaded data set. It may also clash with a member or inherited name, which still needs a check. In `TLeftTree::NotifySelection` the copied payload is also called `data`. In `QuickSearchKey`, a `QRect` named `node` holds the visual rect of `current`, and that name wrongly suggests a tree node.

I am renaming rather than restructuring. `nodeData` fits everywhere the tree's payload travels: the handler's declaration and definition, the lambda in `CreateTree`, and the local copy in `NotifySelection`. Keeping one name across the chain makes the flow easy to trace. `node` becomes `currentRect`, which ties it to `current`. The longer names push two lines past the formatter's width, so I rewrap the lambda and the `QuickSearchKey` call. The arguments and their order stay the same.

There are no edge cases in behaviour. The copy in `NotifySelection` must remain a copy, because its comment warns that the receiver may rebuild the tree. The rect is still built from the left and top with 100 by 20. No new test is needed. The build should still compile cleanly with no new warnings, and selecting nodes and quick search should behave exactly as before.